Some source files no longer match the project's configured formatter. In Transmitter::Take the conditional for the piece end is wrapped differently from the tool's output, and trailing comments in the board's Identity and Faults structs are misaligned. Reformat these to the tool's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Transmitter::Take, pieceEnd is a single conditional expression. When pacing_.chunkSize is positive, it rounds line.sent up to the next chunk boundary. Otherwise it falls back to line.bytes.size(). It is written with the ternary broken after the equals sign, which is not the layout clang-format probably produces with the project's style. I want the formatter's layout here: the condition stays on the declaration line and the two branches hang aligned beneath it. I am not rewriting the logic, for example pulling the rounding into a helper, because this work is layout only. The computation, the min against the line size, and the loop that advances end while DueOf is due all stay exactly as they are.

The same pass also realigns the trailing comments in the Identity and Faults structs in the board header, again with no change to any values. Nothing needs a new test. Existing tests of paced and chunked transmission should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.